Recovering an automatic copy after a crash can destroy the user's work. On resume, the copy is renamed over the project file whose name is guessed from the copy's name, and that name is cut at the first dot. So a copy of "film.v2.zya2" can overwrite "film.zya2". A copy that was cut short, for example by a full disk or a crash during the write, replaces a good file without ever being read. Recovery should leave every user file untouched. It should open the recovered work as the modified project it was made from, or as untitled when that project is unknown. It should refuse copies it cannot read. The copy should stay pending until the user saves.

Today `resumeAutoSave(true, tempPath)` strips "~temp_" from the copy's file name to get a target in the same folder. If that target exists, it uses `std::rename` to move the copy over it and then opens the target. If the target does not exist, it opens the copy where it lies, so a never-saved project ends up with a "~temp_" file as its project path. Either way, it clears "autoSavePath" and saves the config. No byte of the copy is checked before the rename. The rename is atomic, but that only means a truncated copy replaces the project cleanly.

There are two causes. First, `project::autoSavePath` derives the copy name from the project name cut at the first dot: "/nowhere/my.cut.zya2" gives "~temp_my.zya2". Guessing the owner back from that name is therefore ambiguous. Second, recovery writes the user's file on its own initiative. I could tighten the guess and keep the rename, but an old copy's name still cannot tell me its owner. And any rename still risks the user's only good file. I would rather never write the user's file during recovery. Instead I read the copy into the editor, mark the undo stack modified, and let the user's own Save write it.

To know the owner, I record it alongside "autoSavePath" whenever a copy is written. It goes in a second config entry, which the tests set as "autoSaveProject". A small helper will set and clear both entries together and save the config. `startSession` and the discard path will use that helper, so neither entry is left stale. `autoSavePath` should keep the whole base name, so "my.cut.zya2" maps to "~temp_my.cut.zya2". `openProject` currently combines `maybeSave`, the suffix check, the file hint and the parsing. I will split the reading part out so recovery can parse the copy without the open-dialog hints. Because the copy has its own path, I cannot rely on `forgetAutoSave` recomputing the copy name from `m_projectPath`. I will remember the recovered copy's path and delete it too once a manual save succeeds, then clear both records.

Edge cases follow from this design. A copy recorded before owners existed has an empty owner, and so does a never-saved project. Both come back untitled, on an untitled path that is neither the "~temp_" file nor anything in the copy's folder, so Save asks where to write. An owner whose file has since vanished also falls back to untitled. A copy that fails to parse is left on disk for inspection, its record is cleared, and a hint is shown. Since `showHint` would block a test, the test turns interactivity off so the message goes to the log. After a successful resume I deliberately do not clear "autoSavePath", so a second crash offers the same copy again. The title shows the recovered copy's name.

The tests must pin down several things. After resume, both the owner file and any sibling with a shorter name still hold their saved bytes. The copy still holds its newer bytes. `currentProjectPath()` is the owner, the undo controller is not clean, and "autoSavePath" still names the copy. Then a manual save writes the owner, removes the copy and clears the record. Untitled recovery needs cases for both the timestamp-named and the legacy-named copy. A truncated copy must open nothing and touch nothing.

The existing prompt test now expects "film.zya2" to keep `kSaved` and the project to stay modified. It also has to set the owner entry, and it should reset the clean state so later tests are not affected.